The text export and the catalogue list file writer each carry their own copy of the same streaming loop. Each copy blocks output, turns line breaks inside values into spaces, flushes to the device and reports progress. The two copies can drift apart, so a fix to one may be missed in the other. Both writers should share one implementation and keep their current output.

Today TextExport::write walks every row and appends the UTF-8 filename to a byte block. If the name holds a carriage return or line feed, it swaps those characters for spaces, then adds CRLF. The block is written to the device whenever it reaches WriteBlock, which is 1 << 20. Any short write returns false, and progress(i + 1, n) is called for each row. CatalogueListFile::write has almost the same loop and its own appendValue doing the same replacement. The only difference is the per-row content: it skips Library-origin rows and writes TrackFieldCount lines plus two blank lines as a separator. Duplication is the real problem here.

I'll move the loop into a shared RowLineWriter whose write takes a callback that appends one row's bytes, plus an appendLine helper that sanitises a value and adds CRLF. A callback keeps each format's layout local while the buffering, flushing and progress handling exist in only one place. A plain helper for the flush logic alone would still leave two loops. Both WriteBlock constants and appendValue go away. Tests should check that a filename with embedded CR/LF still comes out as a single line, that the catalogue skips Library rows, that progress still fires once per row including skipped ones, and that a short device write still returns false.